Several places check whether an entry or a command-line value reads as a number, and each one saves StatusCode, calls ReadNumber and restores it by hand. A check like that should leave a status set by earlier work alone and give the same answer as ReadNumber. It should also be covered by a test.

Right now ReadNumber sets StatusCode to the result of ScanNumber, which is 0 on success and otherwise the first bad position. Because of that, callers like EntryValue, ReadEntry, the CLI Entry helper and a local IsNumber in the filter option parsing each wrap the call in save and restore. That code is repeated, and a new caller can easily forget it. ScanNumber already reads the number without touching StatusCode, so these callers can use it directly, and a small IsNumberText can cover the plain yes/no checks. I prefer that to a scope guard because these checks do not need a status at all. I keep the guard for cached chart-constant lookups, where the called routine does set it.

Once that is done, the StatusCode.h includes that are no longer used can go. The test file should pin down the agreement. I'll use inputs that succeed, ones with leading spaces, empty text, a comma, overflow, a lone sign and underflow. For each one, ScanNumber should return 0 exactly when ReadNumber succeeds, and otherwise the position ReadNumber left in StatusCode. IsNumberText should match, the value written should be identical, and a preset StatusCode of 7 should survive.